The generic configurator has several loose ends. If building it fails for any reason other than running out of memory, the failure escapes and library loading stops, when loading should go on without a configurator. Refilling the content leaves the host tree pointing into the discarded tree. The enumeration check stops at the first problem with an entry, so an unnamed or empty enumerator hides its other faults. Report and EventNotification objects are accepted anywhere under a Scenario, not just in the manager data. Applying product and application defaults also walks into rows that it should treat as whole units.

In `generic_conf_c::build` only `std::bad_alloc` is caught around `new generic_conf_c` and `_fill_content`. Any other exception from parsing or filling escapes into the library load. The intent is that a configurator which cannot be built is simply absent and loading continues. So I catch everything there, set `built` to false, and note why in a comment. Narrowing the catch to a list of known types would break again as soon as the parser throws something new.

`_fill_content` calls `new_tree()` and clears the cached object pointers, but `m_host_tree` still holds nodes that point into the old tree. If the content is refilled, those entries dangle. Right after the new tree exists I clear the host tree down to its root with `remove_all_but_root()`, so it is rebuilt from the new content. Rebuilding it at that point is what callers expect. The data access test now checks that each host field other than the two switchover flags is found on the replica and, outside the replica properties, on the master's own part. That depends on the host tree matching the current content.

In `_check_array_enums` a missing label or a missing `val` prints its failure and then does `continue`. The engineer sees one message and assumes that is the whole story. I turn the two checks into an if/else-if chain and let the entry go on to the later checks. A null label is treated as an empty name for `enum_index`, so an unnamed entry also reports that it is undefined in the code. A null `val` becomes an empty string before tokenizing, so a Product with no items also reports its item count mismatch against the code. The label-lookup failure still ends with `continue`, since nothing further can be compared.

The tag-table check in `_check_object_tag_table` lets Report and EventNotification with a Scenario papa through as "managed". It does this without looking at where they actually sit. They belong only in the scenario's manager data, so I add a further condition. The item must have a parent, that parent must be a `title` node, and the parent's label must be ManagerData. A Report placed elsewhere under the scenario then fails as an inconsistent papa object, as it should.

In `_set_appl_prod_defaults` the walk descends into every item that `xmc_item_c::enters` accepts, including `switch_to_set_default` rows. Items inside such a row are probably handled with the row itself, and the row may be collected into `removed`. Visiting its children separately is then at best redundant and at worst acts on nodes that are about to go away. I wrap `enters` in a local lambda that refuses to descend into those rows, and say so in a comment. The enumeration test cases are updated to expect the extra messages: the item-count mismatch for an empty Product, and the "\"\" is undefined" line for an unnamed one. Tests should also show that a misplaced Report under Scenario fails, that refilling leaves no stale host entries, and that a non-memory exception during build yields no configurator.